The program's version is written down in more than one place. The program itself reports one with --version. The software-centre metadata lists releases, and the Debian changelog has its own newest entry. Nothing checks that these agree. A release can therefore go out where a software centre or the package shows a different version from the one the program reports. I want the build's tests to fail whenever the newest release in the metainfo or the newest changelog entry does not name the version the program reports, so the mismatch is caught before release.

The command-line tests already run the built program through QProcess, using VURUZ_PROGRAM, and check exit codes. That makes them the natural place for another end-to-end check. The program's --version output is the authority. I take its first line and then the text after the first space, which assumes the output looks like a name, a space, then the version. I should assert that this text is non-empty, so that a broken --version cannot make the comparison meaningless. The other two sources sit in the source tree, so the test reads them through VURUZ_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, and I still need to check that it is.

Each source has its own notion of "newest". Software centres treat the first release element in the metainfo as the newest, so I stream through the XML with QXmlStreamReader and take the version attribute of the first start element named release. Debian's changelog puts the newest entry first, as "vuruz (version)", so a regex anchored at the start of the text captures what is inside the first parentheses. I could hard-code a version string in the test instead, but that just creates a fourth copy that needs bumping. I keep the sources in a small table, each entry pairing a file with an extractor function, so that adding another source later costs one row.

There are a few edge cases. A missing or unreadable file comes back as an empty QByteArray, and it fails with the file name attached, rather than passing quietly. If an extractor finds nothing it returns an empty string, which will not equal the reported version. I convert to std::string for EXPECT_EQ so a failure prints readable values.